The undo dialog and the preview dialog each wire themselves to their model's show and hide requests with the same hand-copied block. This duplication can drift apart. Each dialog should follow its model the same way, opening, raising and hiding on request, and ignoring requests once the dialog is gone, from one shared definition.

Right now UndoDialog's constructor takes a QPointer to itself and gives the model two lambdas through SetShowHandler and SetHideHandler. The show handler returns early if the dialog has been destroyed, and otherwise calls open() then raise(). The hide handler calls hide() only while the dialog is alive. PreviewDialog's constructor has the identical block. Both models expose the same two setters, so the code can be shared. A template over the model type fits better than a base class, because I don't want to tie UndoModel and PreviewModel to a common interface. It can take a QDialog*, since open, raise and hide are all QDialog or QWidget members. I'll put it in the preview dialog's header next to MakePreviewPane, which means that header now needs the QPointer include.

In this file, the constructor calls FollowModel(undo, this) and the QPointer include goes away. Behaviour must stay exactly the same. A test should show a request, then destroy the dialog, then send a show request and a hide request, and check that nothing crashes. It should also check that a show request on a live dialog opens and raises it.